Administrators whose login shell is not sh-like, such as fish or tcsh, cannot use the administrator session reliably. su hands its command line to their login shell, so a right password can be reported as "Login incorrect." and root commands can be misread. The lines su runs should go through sh whatever the login shell is. When su will not allow that, because the shell is not listed in /etc/shells, the user should get a plain message saying so. The password should be typed only at su's own plain prompt, and a refusal should show only su's or sudo's own words.

Today the session starts su as "-f NAME -c LINE" (or "--session-command LINE" for root commands), so the administrator's login shell interprets the line. That works for bash or dash. fish and tcsh read quotes, braces, $(...) and backticks differently, though. The check's "exit" line may still pass, but the marker lines and the quoted sudo command can break, and the session then reads a right password as wrong. The fix is to have su run sh explicitly: "-s" followed by the profile's tools.sh, then the name and the command option. The check, every root command and the DeAuthorize line all go through the same argument builder, so the tests for all three now expect the same three leading arguments before the command option.

su only honours "-s" for a caller who is not root when the target's login shell is listed in /etc/shells. Otherwise it prints "su: using restricted shell ..." and runs the login shell anyway. I would rather catch that than send a fish shell a line written for sh. There are two places to do it. Before starting anything, I can look up the account's shell and check it against /etc/shells. If it is not listed, ValidatePassword returns a new code, 6, and DoSudo fails at once with "Error:  This administrator's login shell is not listed in /etc/shells." without spawning su. In the fake, rita is that account, and the test asserts that env.shells does not grow. Probably the account database can still disagree with what su does, so the conversation also has to recognise su's restricted-shell line after the password. The check returns 6, and DoSudo returns su's words verbatim. DoBadPass needs a message for 6, "Authentication Failed:  This administrator's login shell is not listed in /etc/shells.", and code 6 keeps the dialog open like codes 1 to 4. Only 5 logs out.

The second problem is the prompt test. promptShown only checks that the fresh output, ignoring trailing blanks, ends with "Password:". So "OTP Password: " also gets the password. The replacement, promptAt, also requires the prompt to start a line: it must be at the start of the text or right after a newline, inside the fresh output. A foreign prompt is then never answered, and the login simply runs into its time-out. For the check that gives code 2; for DoSudo it gives "Error:  Shell timed out." with the typed count at 0. The same rule covers sudo: "OTP Password: " is no longer answered in the command phase. A plain "Password: " from sudo is not answered either, and the command times out.

The refusal tests become stricter. They used to check SudoResult with contains() and allowed at most two typed lines. Now they compare the result exactly and give the exact number of passwords typed for each case: one for su refusals, zero for silence or a foreign su prompt, two when sudo refuses. That forces the error text to be only what su or sudo said, with nothing of our side of the conversation. The real-system test checks the same thing for a stale password: no "Password:", no "zolvar", no blank lines.

The fake su needs new knobs: a configurable suPrompt and a restrictedShell flag that adds the fish line after a correct password. Its clock must also move when output is read. Otherwise a conversation that keeps talking but never waits would never reach its time-out, and the trickle and foreign-prompt cases could loop.

Beyond the unit cases, a parameterised real-system test should log in an administrator whose shell is dash, fish or tcsh. It should check wrong and right passwords, and run a root command whose argument is full of characters those shells read differently. The exact output and an exit status of 4 must come back, and the test skips when that shell is not installed.